Changing the oversampling factor while audio is running currently calls prepare on the audio thread, and that reallocates the oversampled buffers and the decimator's filter storage. The wanted outcome is that such a factor change, with the same block size, allocates nothing on the audio thread, so switching factors cannot glitch the audio.

Today Engine9::prepare sizes osBufL and osBufR to (blockSize + 64) times the current factor. A call with a larger factor therefore grows both vectors. Decimator::prepare also redesigns its stages at 95 or 31 taps, and those vectors grow too, because an earlier stage may become the last stage and get the longer design. A factor change reaches prepare from the audio thread, so it allocates there. I make each vector's first sizing reserve for the worst case: the buffers get capacity for the largest factor, std::max(oversampling, Decimator::kMaxFactor), and every stage reserves room for the last-stage tap count. After that, assign stays within the reserved capacity.

Reserving once beats resizing to the maximum, because assign still sets the logical size that the processing code probably relies on. A change of block size can still allocate, and that is acceptable, since the host only changes block size through prepareToPlay. A test should call prepare with factor 1, then with the largest factor at the same block size, and check that the capacities and data pointers of the buffers and stages stay the same.